dmcheck measures frame pacing but does not show how much GPU time each frame takes. It also cannot add artificial GPU work to a frame, and it cannot find how much work a frame can carry before vblanks are missed. Users need `--gpu-time`, `--gpu-load-ms` and `--headroom` for this. Each of these must also measure frame pacing.

RunOptions holds the parsed command line. Today Measuring returns true only for --timing or a --csv file. Other code reads that predicate to decide whether every frame gets measured, so the pacing machinery runs only in those two cases. The new GPU options are meaningless without per-frame measurement. I add three fields to RunOptions: a bool for GPU time, a double for the load in milliseconds where 0 means none, and a bool for the search.

I also add one predicate, MeasuringGpuTime, that is true if any of the three is set. Measuring then ORs it in, so none of the callers of Measuring need their own checks. Setup and measurement code can ask MeasuringGpuTime whether to start timestamps, and it can test gpuLoadMs > 0.0 or headroom for the narrower cases.

Because "no load" is the value 0.0, the scanner must refuse 0 as a load rather than treat it as off. The option-scan tests should pin down both predicates for every row, including a load given alone and --headroom given alone.